Scripted input can only replay left and right clicks, moves, button down/up, whole wheel steps, single key taps and close. There is no way to capture what a player actually does in a session and replay it later. I want tsukimi to be able to save a played session's input to a file that can be fed back through --input. For that to work, the input file format needs to cover middle-button and right-button press and release, separate key down and key up, fractional wheel notches, and controller buttons.

Right now the header of the command line documents a fixed set of scripted-input words: click, rclick, move, down, up, wheel N, key NAME and close. The struct holds no place to say where a run's input should be written. If a recorded session is going to replay faithfully, every event the player can produce has to have a word in the format. That includes the right and middle buttons pressed and released separately, keys held across frames, fractional wheel deltas and controller buttons. So I am widening the grammar rather than inventing a second recording format. Replaying the output through the existing --input path keeps one reader and one set of tests.

In this header, I add a RecordInput file name to TCommandLine and list --record-input in the usage line. I also rewrite the TScriptedInput comment to describe the full vocabulary. The parser, the usage text, the engine hookup and the recorder itself live elsewhere. Tests should pin down a few things. --record-input with no name or an empty name fails. Every new word parses to the right button and to down, up or both. Fractional wheel values are accepted and unreasonable ones are rejected. A recorded session round-trips back through --input unchanged.